Today the library links libcurl directly and runs curl's global init from a static object as soon as it is loaded. A missing libcurl therefore stops the whole library from loading. Requests should simply be refused when curl is unavailable, and everything else should keep working.

At present this header includes curl/curl.h, and the deleters for the easy handle and the header list call curl_easy_cleanup and curl_slist_free_all by name. Elsewhere, a static curl_global object calls curl_global_init at load time, and perform calls curl_easy_setopt and curl_slist_append directly. Each of these calls is a hard link-time dependency on libcurl. I am moving every call behind a table of curl functions that kovel::curl() returns, and that function gives nullptr when libcurl is unavailable. A static object would bring back the load-time dependency, so it is not an option. Each call site has to go through the table.

The deleters can dereference the table without a check. They only ever run on objects that curl itself produced, so by then the table must already have loaded, and I am leaving a comment in the header to say so. The real edge case is in prepare. It must check for nullptr before calling easy_init. It should also create the handle before allocating the kv_request, so that a null table just returns false. kv_proxy and the runs probably need a look too, to make sure they refuse a request that has no handle. A test should pin down that prepare fails cleanly when curl is absent, and that a normal request still sets up its options and frees its handle and header list.